The seconds-between-checks option is kept as text in the loaded settings, while every other consumer really wants a number. Code that uses it has to re-parse the string, and the options dialog's field knowledge (labels, tooltips, keys, fallbacks) is scattered across the dialog and the loader. Store the wait as a real number and describe each option field in one place.

Today LoadSettings reads each option by hand. It appends trailing separators to the three folders in a second pass. For the wait, it parses the text with toInt16, rejects values below one, and then turns the result back into a QString, either the number or "20". ProgressFactor and secondsWait() then parse that string again. The dialog holds its own parallel arrays of captions, tooltips and label names. I plan to make Seconds_Wait_Between_Email_Processing a qint16 and drive loading from a single option table. Each table entry carries a key, a member pointer, a fallback and a kind (Folder, Text or Seconds). That way the folder separator, the text fallback and the seconds validation each live in one branch. secondsWait() becomes redundant. ProgressFactor divides by the integer directly.

The option-texts tests now include the table header. The seventh text for a default load has to come out as "600", so the table has to turn the number back into text for display. A loaded "30.5" should come out as 30, and the tests compare against qint16 values. The fallback test compares QString::number of the field, so zero, negative and non-numeric inputs still land on 20 and loading continues.